When a document window receives more than one parent-change event while it sits in an MDI sub-window frame, its activation handling probably runs once per event on each frame activation change. Each activation change should be handled exactly once, however often the parent-change event arrives.

In changeEvent, on QEvent::ParentChange, TfmDoc connects the frame's QMdiSubWindow::windowStateChanged signal to a lambda. The lambda compares the WindowActive bit before and after and calls OnActiveChanged. The connection passes Qt::UniqueConnection, but Qt only honours that flag when the receiver is a pointer to a member function. With a lambda, every ParentChange on the same frame adds one more connection, so OnActiveChanged runs several times for a single activation change.

The fix is to move the lambda body into a private slot-like member, OnFrameStateChanged(Qt::WindowStates, Qt::WindowStates), and connect to &TfmDoc::OnFrameStateChanged. Qt can then spot an existing connection and skip the duplicate. The private section of the class header needs the new declaration. The top-level ActivationChange path stays as it is. A test should send ParentChange several times to a TfmDoc inside a QMdiSubWindow, toggle activation, and check that OnActiveChanged fires once per real change of the WindowActive bit.